Plug-in construction is meant not to throw when memory runs out, so it leaves pieces out instead. But nothing can check afterwards whether the base got every parameter record, every preset slot and the names the configuration asked for. A half-built object can then be handed to the host. We need a way to detect this and refuse such objects.

Today IPluginBase copies the configuration at construction (CopyConfig stores the names and sets up parameters and presets). When an allocation fails, it drops that part rather than throwing. Afterwards the only evidence is the resulting counts and stored strings. The wrappers are gaining their own completeness checks for queues, channels and the latency delay, and Halcyra's IsComplete is to combine them so that CreatePluginInstance can refuse a partial object. The base class needs the same kind of check. I'll add a const HoldsConfig(config) to the base instead of having each wrapper re-derive it from NParams and NPresets. That keeps the comparison in one place.

It compares NParams and NPresets against config.paramCount and config.presetCount. It then compares PluginName, ProductName and MakerName with strncmp bounded by kMaxConfigNameLength, treating a null config name as empty. The bound matters because stored names may be cut at that length, and a truncated copy should still count as held. Tests should cover a full config, a null name, and a name longer than the limit.